The Info window's version line, "Version 0.5    (06 October 2015)", is typed into the window's own source, and the UI test repeats the same string. Each release means editing both places. If one is missed, the window shows a stale version or the test fails for no real reason. The version and release date should be defined once and used by both the window and the test, so that a version bump is a single edit. The test should also follow the record store's renamed accessors.

Right now the Info window keeps kVersion ("0.5") and kVersionDate ("06 October 2015") as constants in its anonymous namespace and formats Label2 from them. InfoWindowTest.ChoosingInfoTwiceLeavesOneWindowWithItsTexts then checks Label2 against the literal "Version 0.5    (06 October 2015)". The test copies the value instead of deriving it, so any release bump breaks it. I am moving the version and date into a shared header, app/version.h, as kVersion and kReleaseDate. The window drops its local copies and includes that header.

In the test I build the expected text from those same constants, using "Version %1    (%2)" with four spaces, filled through QString::fromLatin1. I could simply update the literal, but that only moves the maintenance problem to the next release. Deriving the text means the test still checks the format: the word "Version", the spacing and the parentheses around the date. It just stops checking the specific numbers. The format string in the test has to match the window's exactly, spacing included, or the test will fail. I also need to check that the window's arg order puts the version first and the date second.

The same test file needs a second, separate update. The store's accessor is renamed from Records(n).Value / TimeText to Record(n).values / timeText. Both ChartTest cases that compare chart points against ThroughText(...Value[1]) now read Record(r).values[1], and the decode-run tests get the same rename. Other tests and helpers that still use the old names probably exist, and a project-wide search should find them. The remaining Info assertions stay as they are: Label1, Label8, Label9 and the uppercase disclaimer.